The status, error and data logs (StatusLog, ErrorLog, DataFile and what goes with them: receiver states, data-line formatting, append results) still sit among the core sources and in the core namespace. They are a separate concern: recording what the receiver did to files. Folding them into core blurs its boundaries and makes it hard to see what depends on the log code. The logs should stand as their own record module, with their own headers and namespace. The time-feed code and its tests, the alarm watch, the forms and the fuzz and soak harnesses should use them from there and behave exactly as before.

Today the time-feed test file builds TFeedCycle values and sets their State from a bare TReceiverState: LOCK for the locked cycle, HOLD for holdover, and Undefined, REC and POW in the table of cycles that give no sample. That works only because the test sits in kavrel::core, and TReceiverState lives there too, by way of core/StatusLog.h. DecideTimeSample compares cycle.State against Undefined, HOLD and LOCK in the same unqualified way. TFeedCycle declares its State member as a plain TReceiverState with Undefined as the default.

The need comes from moving StatusLog, ErrorLog and DataFile into a record module with its own kavrel::record namespace. Once TReceiverState, ClassifyReceiverState, FindReceiverStateInLine, FormatDataLine, kHupNoPrediction and AppendResult leave core, every unqualified use in core stops compiling. In this test file the uses are the State assignments in LockedCycle and HoldoverCycle, the lambdas in the no-sample table, and the holdover-within-bound check near the end.

I could put a using-declaration or a using-directive into core so that the old spellings keep working. That would hide the very boundary the move is meant to show, and readers of core would still not see which names come from the log module. So I write record::TReceiverState at each use, and I update the includes from core/... to record/.... The other sites get the same treatment: the TFeedCycle member and its default, the comparisons in DecideTimeSample, the classification in AlarmWatch::StateWord, the alarm test, the log form tests (which also need base::AppendResult), the fuzz target and the soak test.

Nothing about behaviour should shift. The enum keeps its values, so the fuzz target's range check against TReceiverState::POW still holds. The holdover bound stays put: 10.5e-6 gives HoldoverBeyondBound and 9.9e-6 still feeds. A holdover cycle with no present figure still gives HoldoverNoPresent. The one thing to watch is that TFeedCycle's State default stays Undefined, because a cycle built without a state must still come out as StateUnknown. Other code that includes core/StatusLog.h, or that relies on reaching these names through core, probably still needs a look across the project.

The existing tests are the check, since this is a pure relocation. CyclesThatGiveNoSample should keep mapping state unknown to StateUnknown, recovery and power-up to NotLocked, and the holdover cases to their outcomes. The locked and holdover captures should still yield a Sample. If any of these shifts, the move has changed meaning somewhere, most likely in how the enum or the classification came across.